The "Transfer KivCards" dialog copies cards only into another project file picked with Destination. There is no way to send them to a project that lives on a server. Users who keep projects on a server need to pick a server project as the transfer target, and that choice should go through the same checks a chosen file does.

Right now TransferDialog has one Destination button. chooseDestination opens a file dialog in the folder of the open project. If nothing is chosen, it shows the "Transfer Destination not chosen" message. When the open project is itself a server project, QFileInfo(projectPath).absolutePath() gives no sensible folder, so the file dialog should start with an empty folder in that case. I plan to add a second button, Server Project..., beside Destination in a horizontal row and put it in the tab order between Destination and the panels. It opens the existing Open Server Project box, not a new input, so the address format stays the same everywhere.

Both buttons must run the same checks. I'll move those checks into one takeDestination helper and the not-chosen message into notChosen, so the two paths can't drift apart. One check needs care: refusing a destination that is the open project itself. Server addresses can differ in case or in whether the port is written out, so comparing strings isn't enough. That is why ProjectLocation::sameServerDatabase compares host, port and database. Tests should cover choosing a server destination, cancelling the box, and trying to pick the open server project as the destination.